When the DFC library cannot be loaded, the run prints its problem straight to standard error. That raw write can collide with a progress display on the terminal. At the end, a failing run may also repeat the same cause. Library-load problems should go through the program's common standard-error path, and the end-of-run reason should know whether the problem was already reported.

Today `refuse` stores the problem in `g_problem`. It then writes it with a bare `fprintf` to stderr and flushes. That bypasses whatever console handling the run uses. The new run feedback draws a status line on a terminal and counts the lines said on standard error. So a raw write could land in the middle of the status line and go uncounted. The debug log, history and soft VPD code are moving to `sayOnStandardError`, and this file should do the same. The text loses its trailing newline because the helper presumably ends the line itself.

The end-of-run reason takes `dfcLoadProblem()` as a fact. To avoid repeating it, it also needs to know whether the problem was already said. A non-empty `g_problem` is not enough, so I am adding a flag `g_problemSaid`, set in `refuse` and exposed through `dfcLoadProblemSaid`. `unloadDfcLibrary` must reset it along with `g_problem`. Otherwise a later load in the same process would inherit a stale "said" state. Tests should check that the flag is set after a refusal, that it is cleared by unload, and that the message reaches standard error exactly once.